The emitted-reminder log forgets an occurrence once its last output and event time are more than the default post-trigger length and a day old. An entry with a longer post-event period can then be reminded again of an occurrence it already gave. Records should stay as long as their occurrence may still be reminded of.

Right now restoreEmittedLog reads the log into GivenReminders and merges it into `given`. Then dropOutdated judges every record against the single `defaultPostTrigger`. The function never sees the complete dictionary, so it cannot know that an entry's own post-event period runs longer. The record goes, and after a rebuild the reminder comes again. I want each record to carry a retention length that is measured from its entry's rule. That length runs until the next occurrence and is capped by the longest post-event period (kLongestRemindHours). Capping by the longest period rather than the entry's current one means that lengthening [RemindHours] later brings nothing back. The length stays out of the file, because it can be measured again on every restore.

So restoreEmittedLog takes an optional pointer to the complete dictionary, and TodaysReminders::rebuild passes `&complete`. For records whose key is missing, the length is 0 and the default still applies. When the event time is unknown, I measure from the last output. A repeated record must keep its length. Tests should show a record with a long post-event period surviving past the default, and an orphaned key still dropping on the default.